The translated forms let users down when a language is only partly translated. The country and service lists show only entries that already have a name in the current language, so untranslated ones disappear. A choice is then looked up again by its displayed name, which fails or picks the wrong row when names are missing or repeated. Frame captions left empty or filled with several blanks are not treated as untranslated. Controls marked red as untranslated also look usable when they are disabled. Lists should show every entry, using the language-1 name where no translation exists, and keep a choice tied to its record. Blank texts of any kind should count as untranslated. Disabled controls should keep their disabled look.

Today fillCombo adds one string per row, taken from column 0, and nothing else. The country list for frmGetSesName joins TERM to COUNTRY on TE_LANGID = the current language, and the service list for frmNumInf does the same join against SERVICE. A country or service with no row in the current language is simply absent. Whatever the user picks can only be read back as text, which is why helpers like GetCountryID and ServiceByName exist to map a name back to an id. That mapping breaks on duplicate names and on names that exist only in language 1.

My fix is to make fillCombo expect rows of (id, name): it shows column 1 and stores column 0 as the item's data, so callers read the choice by id. The name column comes from qorTrans::NameSql applied to the term-id column. Judging by how the binds line up, it takes the language id as its one placeholder and falls back to language 1 when the current text is missing or blank. That lets me drop the join on TERM, so every country and every service below 17 gets a row. I prefer this to keeping the join and adding a UNION for the fallback rows, because the fallback rule then lives in one place that DatasetPairs and GetCountryName can share.

There are some edge cases. For an id with no language-1 name at all, NameSql yields "", so the country query wraps it in a subselect and drops rows whose trimmed name is empty. Sorting by NAME COLLATE NOCASE and then CO_ID keeps the order stable when two countries share a name, which the id-based read-back now tolerates. The service list keeps its SR_ID order and has no blank filter. I still need to check that every service below 17 has a language-1 name, or an empty entry could appear. fillCombo's contract changes. Any other caller that passes a one-column query would now get empty items from value(1), so every call site needs a look. The code that read combo text and went through GetCountryID or ServiceByName has to switch to currentData. GetCountryIDfromSes replaces the name lookup.

For frames, translateControl cleared the caption only when the text was exactly kUntranslated, a single space. An empty string or a run of spaces and tabs passed through as the caption. Using IsBlank treats all of these alike, which matches what the term lookups and messages should do for empty and whitespace-only rows.

For marking, markWidget set the red colour for a role across every colour group, so a disabled label or button turned plain red and looked enabled. Setting it only for Active and Inactive leaves the Disabled group alone. For group boxes, the title rule gets the :enabled state so a disabled box keeps its greyed title. I'm not changing the saved-style restore path; the marker property and stored stylesheet work as before.

Tests should cover several things. Lookups in language 2 for terms stored as "" and as mixed blanks should return the master text and be flagged untranslated. A message left empty should fall back to its language-1 text. isRed should check the Active palette and the new ":title:enabled" rule. A new case should show that a disabled, marked control still reports its normal disabled colour. The country list should also include an entry with only a language-1 name, and hold the right id as item data.